In the system-information component, each of the sixteen categories is spelled out by hand in many places: the published properties, the constructor, the destructor, Clear, Refresh and Report. Adding or reordering a category means editing all of them in step. The gathering order and the report order exist only as the sequence of statements. I want each category described once, with today's property names, gathering order and report order kept exactly. Reporting should also set up the locale's report formats itself, so a report written without a prior Refresh comes out right.

Today TKSystemInfo holds sixteen raw pointers. The constructor news each one and the destructor deletes them in reverse. Clear renews each one, making the new object before deleting the old. Refresh calls InitProbes, opens a TGatherSession and then calls GetInfo in a fixed sequence: Devices first, then CPU, Memory and OS. Disk comes next and is pointed at the drive taken from the OS's "Windows" folder. Report walks a different fixed sequence that starts with Machine, OS and CPU and puts Disk twelfth. The class info publishes the sixteen objects in declaration order. Every category therefore appears in about seven lists, and nothing checks that they agree.

I'll replace this with one table, a row per category in property order. Each row holds the property name, the class info, a maker, a gather function, a report function, and two step numbers: one for gathering and one for reporting. The member vector of unique_ptr to TSysInfoCategory follows the table's order. The constructor, Clear, Refresh and Report then become loops. One alternative is to keep the named members as unique_ptrs. That drops the manual deletes but still repeats every name. Another is to write separate index arrays for the two orders. Those could silently disagree or list a row twice. With step columns, the orders are sorted at compile time, and a duplicate step throws inside a constexpr function, so the build fails.

The special cases have to survive in the table. Devices keeps gathering step 1, because the later categories find their hardware in the device tree it reads. Disk gets its own gather function that runs GetInfo and then SetDrive from the OS folders. That only works because OS has step 4 and Disk step 5, so the comment on Disk must say so. I'll read each report step back against the old Report sequence. Clear must still make the new object before the old one goes. Assigning the result of Make into the vector slot does exactly that.

The header keeps its typed accessors, CPU(), OS() and the rest, so callers don't change. They go through a Category template that finds the row by comparing class infos once and caches the index in a static. A class missing from the table throws an Exception naming it. The published properties come from a fold over an index sequence, using a per-row accessor that returns the base pointer. Whether the framework's Object builder accepts that return type still needs a look. Each category class must now derive from TSysInfoCategory, as TOperatingSystem does. The others probably need the same edit, and their hand-written constructors and destructors can go where members become unique_ptrs.

The locale setup moves out of Refresh. InitProbes now only sets the family flag, and Report calls InitReportLocale first. The dialog also includes the report-locale header, so it probably relies on this too. Destruction order changes from explicit reverse to whatever the vector does. The categories probably don't depend on each other at teardown, but I'll check.

Tests should pin down the behaviour that stays the same. The gather order must put Devices first and OS before Disk. Report must produce sections in the same sequence as before. The property names must be published in the same order. Each typed accessor must return the object of its class. Clear must yield fresh objects. Report called on a freshly created component, without Refresh, must use the locale's formats.